varnel-floor only understands data files with exactly three values per line, using the second and third as X and Y. Our data files sometimes carry more columns per line, with X and Y still the last two, and the tool then pairs the wrong values and miscounts samples, so it cannot give the cost floor for those records. I want to be able to tell it how many values each line holds, with today's three as the default, so the floor can be measured for any record layout.

Right now main insists on exactly two arguments. It parses every value in the data file into `values` and then walks them in steps of three. For each step it takes `values[i + 1]` and `values[i + 2]` as X and Y, and writes X, Y, X, Y and the sample number `i / 3 + 1`, each with 15 significant digits, ending the line with CRLF. The stride of three is built into the loop bound, the two indices and the sample number. Any other column count therefore shifts the pairing.

I am adding an optional third argument for the count. It is read with `strtoul` into a `width` that defaults to 3. The loop then steps by `width`, takes X and Y from `i + width - 2` and `i + width - 1`, and numbers the sample `i / width + 1`. A width below 2 cannot hold an X and a Y, so it gets the usage message and exit code 2, the same as a wrong argument count. Text that `strtoul` cannot parse comes back as 0 and is refused by the same check. The loop bound `i + width - 1 < values.size()` still drops a trailing partial group, as the old `i + 2` bound did. The flush threshold of `5 * 34 + 2` bytes per sample still holds, because each output line still carries five numbers. The header comment and the usage text need to mention the new argument.

A test should check three things. Running without the argument and running with 3 must give byte-identical output. A four-column file must use its last two columns and number its samples one per line. Values of 0, 1 and non-numeric text must each be refused with exit code 2.